The context-menu handler's state object does everything at once: it takes the selection from the shell, holds the data object, runs the two copy commands and answers help-text requests, all through its own methods. That makes each part hard to test or reason about on its own, and it mixes stored state with the logic that fills and uses it. The handler state should become a plain holder of the selection and the data object. Capturing the selection and running a copy command should each be usable on their own. Every existing behaviour, including failure and out-of-memory handling, must stay the same.

Today `HandlerState` is default-constructed and does all the work through member calls. `initialize(pidl, data)` captures the selection and keeps the data object. `selection()` returns a list with `count()` and indexing, `dataObject()` returns the held pointer, `invokeCommand` copies paths or names, and `getCommandString` writes help text. The selection tests, the copy-command tests, the code-page tests, the allocation-failure sweep and the benchmark all go through those methods. So every test of a piece of logic first builds the whole object and calls into it.

I want the state to be data only. It gets a public `dataObject` smart pointer and a public `selection` list. Capturing the selection, running a copy command and writing command strings become free functions, each in its own unit. The new units are the selection capture, the copy commands, the command help and the menu texts. Capture takes the ID list, the data object and references to the two state fields. The copy command takes only the invoke info and the selection, which makes plain that copying never needs the data object. Help text needs no state at all, so the help-text tests in the code-page file can drop the dummy `HandlerState` entirely. I could instead keep the member methods as thin forwarders and leave the tests untouched. I am not doing that, because it keeps the mixed-up shape and hides which piece a test really exercises. The state now takes a constructor argument. For these tests `nullptr` is enough, and what the argument carries in the real handler still needs a look when I wire up the COM class.

The selection test file is then a mechanical rewrite. Each `state.initialize(list, data)` becomes a capture call into `state.dataObject` and `state.selection`. `selection().count()` becomes `selection.Count()`, and `dataObject()` becomes `dataObject.get()`. The folder-background helper `copied` calls the copy function with `state.selection`. The new includes for copy commands and selection capture go in beside `handler_state.h`.

The edge cases these tests pin down must come through the split unchanged. A second capture replaces both the selection and the data object and releases the first one. A failed capture (no drop format, an empty list, an offset of 4096 pointing outside the block, a null data object) returns `E_INVALIDARG` and keeps the previous selection, yet it still holds the new data object, or none when that is null. A list that breaks off keeps the items before the break. A path longer than `MAX_PATH` stays whole. A folder background with a real path becomes a one-item selection, and its name for `CopyNames` is the part after the last backslash, which is empty for a drive root. A folder without a file-system path is refused and leaves the old selection in place. When both an ID list and a data object are given, the data object's items win. The reference counts on `FakeDataObject` are how the tests check the holding and releasing.

One thing moves with the split. The allocation-failure sweep used to call `initialize`, which presumably turned an allocation failure into `E_OUTOFMEMORY` itself. Now the COM `Initialize` puts the exception boundary around the capture, so in the sweep I wrap the capture call in `comBoundary`. The expectations stay as before: S_OK with all five paths, or E_OUTOFMEMORY with the old selection kept.

The copy-command tests, the code-page tests and the benchmark switch the same way. That includes `invokeCopyCommand(nullptr, ...)` still returning `E_INVALIDARG`, and only the two command offsets doing anything. I am keeping every assertion's expected value as it is, so that the tests show the behaviour is unchanged and only the call path differs.